The registry's step hints during a print ("sto caricando WORD" while composing, then "ho visualizzato i dati su WORD" once the document opens, or the registry's own hint on failure) are managed only by the window. That makes them impossible to test without the window. The hint sequence should belong to the registry model, so a test can check it, and the window should still show the loading hint at once.

Right now RegistryWindow::print does everything itself. It sets the passo label to RegistryPrints::loadingHint and repaints it, builds a RegistryPrints on the session, runs the compose callback, and calls refresh, which restores the model's own hint. Only when the result status is Opened does it write finishedHint straight into the label. The model's m_passo never sees these hints, so a test driving the session cannot check them. I'll move this sequence into a RegistryModel::print. It sets m_passo to the loading hint and emits changed. It composes with m_session, calls aggiornapasso, and sets the finished hint only when the result is Opened. The window then just forwards to the model.

There is one catch. The immediate repaint used to live in print. refresh now has to do it: when the model's passo differs from the label, it sets the text and repaints, so the loading hint is visible before the document work blocks. Comparing first keeps ordinary refreshes from repainting for nothing.

A test should record every changed emission. The first hint must be the loading one, and the final passo must be the finished hint. With a failing opener, the final passo must be the registry's own hint. For that, RecordingOpener needs a setSucceeds setter.